A table with no code-page mark can be read in more than one way. When an escape table like that is opened, its texts are read without UTF-8 detection and without the reading chosen for the folder, so umlauts can come out wrong. The wanted outcome is that these tables are read the way the dBASE import reads unmarked tables, so the names and places the user sees match what the import stores.

Right now openEscapeTable opens folder + table + ".DBF" with OpenOptions{Cdx, false, true}. The fourth option, detectUtf8, is left at its default, and nothing decides the reading for a file with byte 29 at zero. Meanwhile readImportRows and DBFIMPORTRUN are getting an optional base::CodePage unmarkedAs, chosen through interfaces::chooseUnmarkedReading, and they pass it into xbase::OpenOptions. The escape tables have to follow the same rule, or one folder ends up decoded two ways.

I'll add a trailing std::optional<base::CodePage> unmarkedAs that defaults to std::nullopt, so existing callers still compile. I'll turn on detectUtf8 and set options.unmarkedAs before Table::open. I don't pick a page inside this function, because the choice belongs to the folder and is made once by the caller. The header comment needs to say this. The callers still need a look so they actually pass the folder's choice. A test should write an unmarked table with OEM 850 bytes and with Windows-1252 bytes, then check that each opens with the right umlauts when the matching reading is given.